When an entry is submitted through the e-services page and the site opens its proof, nothing keeps a record of it. The proof is only shown, and printing fetches it again from the site. Once the window closes, there is no history of what was sent and no copy of the proof the site returned. We need every page submission to be recorded in the database: the employee, the day, how it was sent, its state, the hours, and where its proof is. The proof should also be saved in the data folder exactly as the site served it, so it can be looked up and printed later.

Today the submission window follows the site through login, form and proof. When the proof page loads in browser 1, the window only updates the print button. Printing the proof asks the site for it again through m_proofWanted. Nothing about the submission lasts past the window except Program.SubmissionLog. I want the window to act the moment the proof loads successfully in browser 1. It should record the submission through the submission-records logic, using the relative path of the proof, and then download the proof into a Proofs folder under the data folder.

I am hooking this into the existing load-finished connection, only when the status is LoadSucceededStatus, rather than into printProof. The user may never print, and the record should not depend on that. A load can finish more than once for the same address, so I remember the URL already kept and skip repeats. A different proof URL is kept again. I also skip the work when there is no data folder, no SendKdate or no open database, because there is nothing sensible to record then. The file name comes from the employee number, the submission day and the clock. If a file with that name already exists, a counter is added so an older proof is never overwritten. A database failure is shown to the user, but the proof is still saved. Once the proof is kept, printing uses the saved file instead of fetching it again. The window destructor marks the window as closing, so a download still in progress is dropped silently.

SendKdate has to be filled wherever a submission is handed over. The list window's send path probably needs it set alongside the other Send values. The proof printing resolution moves out of this window, since printing from a file is shared through PdfPrinting.

For the test, the submission flow test needs a way to learn which file was kept. The window should emit a proofKept signal carrying the relative path. The test spies on it while the proof is on screen and waits until it fires. It then checks several things. The path should be Proofs/090000045_20240315_090000.pdf, which pins down the naming scheme and the fixed test clock. The file's bytes should equal m_site->lastProof, so the proof is kept as served and not re-rendered. The Submissions table should hold exactly one row with Eafm 090000045, Kdate 20240315, Sway "page", Sstate "accepted", Shours 08:00-16:00 and Sproof equal to that path. Checking that there is no second row also catches a double record from repeated load events.

The test needs QDir and QFile to open the kept file against Program.AppPath, QSqlQuery to read the table, and the Database header for DbConnection. The rest of the test stays as it is: the sent fields, the log line and the cleared entry form.